Comparing two designs' data writes text documents into a fixed "Tessan" folder under the temp directory. Every user and every run shares that folder, and nothing removes it. When both designs have the same file name, the second document gets a garbled name such as "0iser.txt", so the user cannot tell which is which in the comparison program. An earlier document of the same name is also deleted, even if it may still be open. Each run should instead get its own folder, readable only by the user, that is cleaned up at the end. The names should show where each document came from, and no earlier document should be overwritten.

Today CompareFolder builds a path named "Tessan" in QDir::tempPath and calls mkpath on it, so every run and every user writes into the same place. The documents written there are recorded in a static vector, and DeleteCompareDocuments removes them one by one. It leaves the folder itself behind. CompareDocumentName takes the stem of the data file and adds ".txt". If that file exists and is not the other document of this comparison, it deletes it and reuses the name. Otherwise it loops with a hex counter, and the results come out as "0iser.txt" and "1iser.txt": the counter seems to eat the start of the name instead of adding to it. Those names mean nothing to a user comparing two designs that are both called riser.

I want the folder to belong to this run alone. A QTemporaryDir under the temp path with a pattern like "umbrinex-compare-XXXXXX" gives a unique name. It also removes the whole tree when it is destroyed, so DeleteCompareDocuments becomes a reset of a static unique_ptr and the vector of documents goes away. CompareFolder has to hand back the same folder for the whole run. It must make a fresh one after a reset, or if the folder has vanished from disk. If QTemporaryDir is not valid, I would rather throw EExpected with its errorString than write somewhere unexpected. QTemporaryDir should create the folder for the owner only. A test should check that no group or others permission bits are set, because the documents carry the designs' data.

For naming, I would rather name both documents together than one at a time with an "other document" argument. A new CompareDocumentNames takes both data files and the folder and returns two paths. If the stems differ, each gets its own stem. If they match, I look at the names of their parent folders. When those differ, "riser (old).txt" and "riser (new).txt" tell the two apart at a glance. When those match too, or when it is the very same file twice, the first takes the first free name and the second takes the next free number after it. An empty stem falls back to "design". FolderName should make the path absolute, and fall back to the path as given if that fails.

The rule for "free" is strict: no file of that name exists, and it is not the name just reserved for the first document. Nothing gets deleted any more, because an earlier document may still be open in the comparison program. Since the folder is now per run, this matters only within one run. It still decides the numbering, though. With riser.txt and riser (2).txt already present, the next pair from folders both named "a" must get "(3)" and then "(4)", the second counting on from the first. Naming must also write nothing to disk. Callers of the old CompareDocumentName need to move to the new function, and its header needs the matching declaration; I still need to check both.

The tests need updating. The same-name case should now expect the "(old)" and "(new)" names, and after DeleteCompareDocuments the folder itself must be gone. A new test should pin these points. Repeated calls return one folder. The folder is not temp/Tessan, and its parent is QDir::tempPath, which needs the QDir include. The permission bits are as above. Distinct stems keep plain names. After deletion, a later comparison gets a new existing folder that differs from the old one.

The naming test should cover the numbered sequence, the same file twice ("pipe.txt" and "pipe (2).txt"), and the old/new folder case. It should end by counting the directory's entries, to show that only the two files the test wrote itself are there. I will also reflow the CompareArguments expectation while I am in this file; that is layout only.